The coach's tally does not survive quitting. Today the tally counts the holds played, the best ones among them and the credits given away. When a player quits mid-game and later chooses Resume, the counters and the hand come back, but the tally starts again from nothing. The advice history of that game is lost. The tally should be kept with the saved game and come back on Resume. A new game should still reset it to zero. A damaged or impossible tally in the file should be rejected like any other bad value.

Today sauve and sauveSiQuitte capture only the counters, the deck and the hand into the Partie, and reprendPartie only restores those. complements->conseil.bilan is never written or read. The existing table test checks only part of this. It plays one hand with the coach on, then starts a new game and expects mainsJouees to be back at 0. It calls passe() with no save, so Resume is never exercised.

My plan is to add a tally field to Partie. sauve copies the coach's bilan into it when complements is non-null, and reprendPartie copies it back. The text format gains a "conseil" line with three integers, so ENTETE moves to "velmora partie 2". Old files will then be set aside as a version mismatch instead of being silently misread. Cedes can exceed int32, so the line writer and the Lecteur become templates over the integer type and read into int64. The parse bound is CEDES_MAX. lisBilan then rejects three cases: mainsJouees above int32 max, more best holds than holds, and credits given away when every hold was a best one. The file tests should cover each of those, plus a round trip that carries cedes at CEDES_MAX.

For this test I pass a local Fichier's sauvegarde to passe. After the played hand, the file on disk should hold mainsJouees 1. Then I set reprise and click Resume. mainsJouees should come back as 1 and cedes should equal the remembered value. Finally I click New Game and expect both mainsJouees and cedes to be zero again. That confirms Resume restores the tally, and that a new game still resets it rather than inheriting the saved one.